Several source files each declare their own unique_ptr deleters for fontconfig objects such as font sets, char sets, lang sets and patterns, and for FreeType libraries and faces. A header currently defines FontSetDeleter and FontSetHandle while this file defines its own FontSetDeleter, which is fragile. I want one shared set of owning handles that every file uses, so cleanup is written once and the names cannot collide.

In this file, inside an anonymous namespace, I declare FontSetDeleter, CharSetDeleter and LangSetDeleter, plus the CharSetHandle and LangSetHandle aliases. FaceFacts::Data holds its font set as a unique_ptr using that local deleter. A header that already includes fontconfig types defines a FontSetDeleter and FontSetHandle of its own, and FaceDetails has a private PatternHandle. So the same ownership code for fontconfig objects exists several times over. FaceDetails and the WOFF unpacking code also set up FT_Library and FT_Face by hand, each in a different way.

My plan is to move every fontconfig deleter and handle alias into one shared header that each user includes, and to put the FreeType library-and-face pair behind one shared owner. Here that means deleting the local structs, including the shared header, and declaring Data::fonts as FontSetHandle. CharSetHandle and LangSetHandle have to be available from the shared header under the same names so that the existing uses keep compiling. The header that drops its own FontSetHandle must include the shared one too. Behaviour stays the same: each handle still calls the matching FcXDestroy. A clean build is the main check, and the existing tests should pass unchanged.